When a learner edits a file that only exists in the shared system layer, the file is first copied into their own layer by a hand-written block-by-block copy loop. That duplicates the project's general file-copy logic and can drift from it. The copy should use the project's shared routine, give the same result, and leave a copy the learner can write to.

Today `editable` resolves the shared path with `CaseBlindPath::resolve`. If no shared file exists, it returns the learner's path unchanged. Otherwise it makes the parent directory, opens the source and a `QSaveFile`, sets owner read/write plus group and other read on the save file, copies in 64 KiB blocks, cancels on a short write, and commits. That is a private copy routine. It duplicates what the shared file-copy utility in the project probably already does, much as the audio benches each carried their own quick-start timing loop before they shared `QuickStartTimer`. I want one copy path to maintain. So I include the file-copy header and call its replace function from the shared file to the learner's file, keeping the `mkpath` check in front of it.

One edge matters. The system copy is read-only, and a general copy may carry the source's mode over. So I set permissions on the learner's file after the copy rather than before. If that fails, `editable` returns an empty string, just as a failed copy does. Tests should pin three things. Editing a file found only in a read-only system layer gives identical contents in the learner's layer, and that file is writable by its owner. A missing shared file still returns the learner's path without creating anything. A copy or directory failure returns an empty string.